When the same device is exported again into the same folder, each conversation's PDF comes out with different bytes, because its creation date is stamped at the moment of drawing. The export therefore never finds the earlier PDF already there and adds a second copy under a new name. The same conversation should always produce an identical PDF, so that a re-run leaves the folder unchanged.

Today conversationPdf paints the conversation through QPdfWriter and returns out.data() unchanged. QPdfWriter writes a /CreationDate entry holding the current time, so two runs over an unchanged conversation differ only in that stamp. The re-run check compares files by their bytes, and the books' folders are probably compared the same way. So the PDFs defeat it, and the export adds a numbered duplicate every time. I want the stamp to come from the conversation itself: the latest message date, parsed from messageDate() with the "MM-dd-yyyy HH:mm" format. If no date parses, a fixed 19700101000000 is used instead.

Rather than rebuild the PDF, I patch the bytes after painting. I find "/CreationDate (D:" and overwrite exactly the 14 digits that follow. The stamp keeps the same length, so the xref offsets stay valid. If the key is missing, or fewer than 14 bytes follow it, or the formatted stamp is not 14 characters long, I return the PDF as it is. The timezone suffix after the digits stays untouched. It is probably constant within a machine, but that is worth a look.

A test should build the same conversation twice and require identical bytes. It should also check that the embedded date matches the newest message. The existing run-again test in OneCopyRun can stop excluding Books/ once books match as well.